Several pages cannot be opened by name today: the DESS and Halvern award pages, the Halvern text-file and level pages, the Cabrillo log-reading page and the ADIF import page. Menus and other pages that ask for them by name fail to show anything. They should all open like the pages already registered.

RegisterPages is the one place that tells Forms which page types exist. It registers frmValdPage, frmCreateVALDText, frmCreateDESSText, frmCreateADIF, frmGetOldFiles and others. It does not register frmDessPage, frmHalvernPage, frmCreateHalvernTextFile, frmDessLevels, frmHalvernLevels, frmAddCabrillo or frmADIF, so forms().Show with one of those names has nothing to build. I'll add a Register call for each and include their headers. Judging by the header names, frmRankLevels.h probably declares both level pages and frmRankPage.h probably declares both award pages, so one include each should be enough. I'd rather keep every page listed in this one place than have callers build pages on their own. I still need to check that each type has a Name and a constructor taking App&, as frmCreateHalvernTextFile does.

A test should pin down one path from start to finish. It shows frmAddCabrillo by name and clicks Option6, after which the button should not stay checked. That click opens frmGetOldFiles. Clicking its Command1 should close that page and leave frmAddCabrillo still open.